Crash and trace logs record what the user did, but today their folder and files are created with default permissions, so other users of the same computer may be able to read them. Files and folders left open by earlier versions stay open too. The logs folder, both logs and their backups should be readable by the user only.

Today appendToLog creates the parent folder with QDir().mkpath. It then opens the file with a plain QFile::open in WriteOnly | Append mode. Both take whatever mode the process defaults give them. An existing folder or file keeps the mode it already has. I want the folder created privately, and also made private when it already exists, because creation alone does nothing for a folder an earlier version left open. This folder is probably always the application's own logs folder, so tightening it is fine. That differs from a folder the user names for the main logger, which must keep its mode. The file itself should then be opened through a private-open helper instead of the plain open. If either folder step fails, I keep the existing "cannot create folder" failure text.

Rotation happens in rotateFiles. There the moved backups need to become owner-only as well, so an old, open crash log that rotates to .1 loses its group and other bits. The test should start from a logs folder that is readable by group and others. It should also hold a crash log already at kLogRotateBytes that others can read, so that logCrash rotates it. It should then check that the folder, the crash log, its .1 backup and the trace log all exist and carry no group or other permissions.